The render, engine and decoder test suites each keep their own temporary-folder helper and their own routine for writing 16-bit sound files. The copies have drifted apart: they use different method naming, clean up differently (one restores permissions first, one avoids following links), and check write errors differently. This makes fixes land in one place and not the others. I want one shared temporary-folder helper and one shared sound-file writer used by all three suites, with the render behaviour tests working on it unchanged in what they check.

Today the render fixtures declare their own TempDir with capitalised members: Path, File, Entries and a static EntriesOf that lists a folder's entries sorted, without "." and "..". Its destructor walks the tree with nftw using FTW_DEPTH and FTW_PHYS and removes each entry. The engine and decoder fixtures each have another TempDir in their own namespaces. They expose only a lowercase file() and clean up with std::filesystem::remove_all; the decoder one first adds owner permissions back. The WAV writers are duplicated in the same way. The render and decoder versions check for a short write and report sf_strerror, but the engine version ignores the count.

The cause is plain duplication. Each suite needed a scratch folder and a WAV writer, and each wrote its own. I am moving both into a shared support namespace, testsupport, with TempDir and SoundFiles headers. Each fixture header then pulls the shared type in with a using-declaration, so test code keeps writing TempDir, and WriteWav in the render fixtures becomes a thin call to WriteWav16. I could keep the render suite's capitalised names and rename the other two, but two of the three suites already call file(), and lowercase fits the engine and decoder style. So the render behaviour tests move to file, path, entries and entriesOf. That is a mechanical rename across every test in this file and in the stage-equivalence tests. What each test asserts stays the same.

The shared TempDir has to be at least as capable as the strongest of the three old ones, or some test regresses quietly. It needs path() and entries()/entriesOf() with the same sorted listing and the same exclusion of "." and "..", because FailuresSayWhyInOneLineAndLeaveNoFile compares listings before and after a failed run. ReplacesAnExistingOutputAndKeepsNoTemporaryFile and AnOutputLinkKeepsPointingAtTheRenderedFile compare against an exact list. Cleanup must not follow the symlink created in the link test. It must cope with a fifo and a subfolder. It probably also needs to restore owner permissions the way the decoder helper did, since some decoder tests likely make files unreadable. Whether the shared version does all of this needs a careful look when I write it.

Names with spaces and non-ASCII characters, such as "in put é.wav", go through file() as plain string concatenation or path joining. Either way the result has to come out byte for byte the same, because the test passes it to the child process. The temp folder's location and prefix change from the fixed /tmp path to whatever the shared helper picks. Nothing here depends on that, apart from the failure cases that build paths with path() plus a suffix, and those still work whatever the prefix is.

Beyond this file, the render fixtures source drops its TempDir implementation and the libsndfile writing code. The engine and decoder fixtures drop their copies and use WriteWav16 and WriteSoundFile. Their callers of writeWav and writeSoundFile probably need renaming too, and the build has to compile and link the shared support sources into each test binary. I still need to check those call sites.

For tests, the existing render behaviour suite is the main guard: it exercises listing, replacing, symlinks, fifos and failed renders. A small direct test of the shared TempDir would be worth adding. It should check that the listing is sorted and excludes the dot entries, that destruction removes nested content without touching a symlink's target outside the folder, and that an unreadable file inside does not prevent removal.